A peak fit reports its outcome only as a short word such as "converged" or "settled", and a user cannot tell what each word means or why a fit stopped. I want a plain one-sentence explanation for every fit status that can be shown alongside the result.

Today peakFitStatusText maps each PeakFitStatus to a short lower-case word, and that is all a caller can show. Words like "settled", "at bound" or "refused" do not say what happened: a small step versus a small cost change, a centroid leaving the region, a singular normal matrix. I will add a companion function declared in the header next to the text function. It switches over the same enum and returns one fixed sentence per status, with a trailing "unknown" for values outside the enum, as peakFitStatusText does.

I am keeping it as a separate function rather than lengthening the existing text. Callers probably use the short word in compact output, and changing it would alter that output. Each sentence should match the real stopping condition in the fitter, so the Converged/Settled and AtBound wording still needs checking against the fit loop. A test should check that every enumerator returns a non-empty description that differs from "unknown".